When an invoice is issued to the tax card, the line items are filled from the wrong record. Each line's values come from the invoice header, not from that line. Each line should carry its own data, and the header puts should stay as they are. Otherwise the issued invoice lists incorrect items.

In `clsCorvane::IssueInvoice` I build a single `PutSources` from `headerFields` and `lineFields` and pass it to both `PutAll(edition.headerPuts, …)` and `PutAll(kLinePuts, …)` inside the `while (!lines->GetEndOfFile())` loop. The first member, `row`, is set to `headerFields`. So any line put that reads from `row` gets header values on every pass. That is the bug. I could add a separate path in `PutAll` or give the line puts a different accessor. The smaller fix is to keep the header sources unchanged and copy them into a second `PutSources` whose `row` is `lineFields`. The bank account, address/phone strings and the sale-price flag stay shared between the two.

I take `lineFields` once, before the loop. This relies on the ADO `Fields` collection following the current record after `MoveNext`. That is probably true, but I should confirm it. I also still need to check which `kLinePuts` entries read `row` and which read the lines member, so that nothing else shifts. A test should issue an invoice with at least two lines that have different values. It should assert that each `AddInvList` receives that line's own values and that the header puts are unchanged.